The File menu gives no way to switch between running with administrator rights and running as the normal user. A user who needs to scan protected folders has to quit and relaunch the app by hand. The menu should offer that restart in either direction.

The menu test walks the File menu and checks each entry in order with its shortcut. Today, after "Export File Types to CSV File…" and its separator, the list goes straight to "Prepare This Copy for Portable Use…", "Add to Application Menu" and "Remove from Application Menu". I am adding one action, m_restartElevationAction, and placing it at the start of that last group, before the portable and launcher entries. Its label depends on the current state. When the app is elevated it reads "Restart without Administrator". Otherwise it reads "Restart as Administrator…", with the ellipsis because that path may show a prompt or the manual-command help. updateRestartElevationAction keeps the label in sync. The action has no shortcut, since a restart should never happen by accident.

The behaviour itself goes in a new MainWindowElevation.cpp, built around an Elevator held by the window, with createElevation to set it up. The test should pin the entry's position and its empty shortcut. It expects the "without" label, so the fixture probably runs elevated or fakes that state. I still need to check how the fixture decides this, so the expected text stays deterministic.